Some files and situations leave the player hanging or say nothing useful. A looping animated GIF is taken for a video and never ends. A video whose picture decoder is missing fails outright or plays with no explanation. A damaged WebM may stall. A sound sink that stops answering freezes the windows on stop, pause, seek or close. A video stops for good when the sound server goes away.

Each case should instead be refused with a clear message, or played as far as it can be with the user told once what is missing. Commands must answer at once, and the window must never go deaf.

Today the engine waits for each state change or seek to finish before a command returns. When an element stops answering, that wait holds the UI thread, so the windows stop taking input until the wait gives up, if it ever does. Nothing in the tests covers these troubled cases. The looping GIF, the decoder-less video, the damaged WebM, the frozen sink and the lost sound server during video all need pinning down before I change the engine's wait and the device's play path.

The central fix is in the engine. Each change runs in GStreamer's pool and is waited for only briefly. If it is not through by then, the command answers anyway and the event loop keeps watching it from a timer. Only when the longer bound has passed does the device fail with a timeout and drop the pipeline. I could simply shorten the blocking wait, but then a slow but healthy seek would be reported as a failure. Keeping the full bound as a blocking wait would leave the windows deaf for that whole time. Answering fast and deciding later avoids both problems.

The device also needs new error texts: one for a GIF picture, one for a partly playable file, and one for pictures that play without sound. Play must still show the video when it raises that silent-pictures note. The build must compile a test GStreamer plug-in that deliberately stalls, and it must pass in the directory the test loads it from.

The stalled-sink test loads that plug-in and drops its rank to none, so the automatic sink in other tests never picks it. It plays a long tone, waits until the sink has stopped answering, and then issues stop, pause, seek or close. I measure two things: how long the command takes to return, and the longest gap between ticks of a 10 ms timer. That gap is the honest measure of deafness, and it must stay under 200 ms; the command itself must return within 250 ms. For every command except close, a failure notice must arrive within the bound plus two seconds, and no earlier than the bound minus 500 ms. It must read as the operation-timed-out text, be told once only, and leave the device open and stopped. The loop must keep running while that happens. Afterwards, a fresh open with the fake sink has to play.

For missing decoders, I hide them from the registry only for the length of a test row and put them back afterwards. I skip the decoding bins, because their pads accept anything. A film with Vorbis sound and no Theora decoder should open, then notify a failure that reads as partly playable, mention theora, be told once, and keep playing sound. A Theora-only video with the same decoder hidden should instead be refused at open as a missing plug-in, again naming theora. The looping GIF is made with ImageMagick's convert and must be refused as a picture.

The damaged WebM is a 30 s file with a twentieth of its middle overwritten by seeded random bytes. GStreamer may or may not report that damage, so the test accepts two outcomes. If a failure is notified, the message must say the file is damaged; otherwise nothing is said. Either way it logs what happened so I can see the real behaviour. The lost-server test kills the sound server mid-video. The loss must be told, and the next play must run the pictures silently, told once and not repeated after a pause and resume.